Sorting a large file list by a column needs far more memory than it should. Today every row's full key, including its whole text, is gathered into one array before the sort starts. The texts are only dropped as they are turned into sort keys, so at the peak all the raw texts and much of their sort form are held together. On big lists this is a wasteful spike. Peak memory should stay near what the sort itself needs. The resulting order must not change: same direction handling, same tie-breaking by row number, same date and number ordering.

Right now `SortedRows` takes a `std::vector<RowKey>` by value, and the caller in `ListBoxFich_SortOrder` fills it with `KeyOfRow` for every row before the call. Inside, for a text column, the code walks the keys, appends each case key to one `bytes` buffer with `AppendCaseKey`, and clears `keys[r].text`. That clearing helps, but it comes too late. When it starts, every row's `QString` already exists, and the `RowKey` array with its number and seconds stays alive for the whole sort. For the number and date columns the texts are built and held for nothing, because they are never read.

The cause is the shape of the interface: the caller has to make every key before the sort can see any of them. So I'll add an overload that takes a row count and a callback, `keyOf(row, key)`, called once per row in row order. The function then keeps only what the chosen column needs. It keeps a `numbers` array always, a `seconds` array only when sorting by date, and the text's case key in `bytes` with its `start` offsets only when sorting by text. One reused `RowKey` holds each row briefly, so at most one raw text is alive at a time. I could have kept the vector interface and just cleared texts sooner, but the caller would still build them all up front, so that does not fix the peak. The old vector overload stays as a thin wrapper that moves each key out to the callback, so existing callers and tests keep working. The header needs `<functional>`.

The sorting steps must stay the same. Entries start in row order, then come the `is_sorted`/`std::sort` by number with row as the tie-break. Next comes the stable chunk sort on sign-flipped seconds for dates, or `SortByBytes` for text, and last the reversal for an idle descending sort. Only where the data comes from changes: `numbers[a.row]` instead of `keys[a.row].number`, and `seconds[e.row]` instead of the key's field. Computing `byDate` and `byText` once up front keeps the later branches in step with what was collected, which matters because `seconds` and `start` are empty in the cases that don't use them.

Edge cases. A negative count is clamped to zero with `std::max`, giving an empty order. When `byText` is false, `start` is empty and `start[n]` must not be written; that write is guarded. I reset `key` to a fresh `RowKey()` before each callback, so a callback that sets only some fields never leaks the last row's values into the next one. Entries store the row as `uint32_t`, and the result is `int`, same as before.

Tests should check that the callback overload and the vector overload give the same order for number, date and text columns, for both directions and for both idle and busy. They should include equal keys, so row-number tie-breaking shows, and negative seconds, so the sign flip shows. They should also cover zero and negative counts, and confirm `keyOf` is called exactly once per row, in increasing row order.